Two test harnesses each hand-roll the same pixel-comparison loop: they count the pixels that test::Differ flags, paint them red and compute a percentage. One walks a QImage and the other walks a cairo surface. The counting and marking should live in one shared place, so the threshold and the marking stay consistent and are not maintained twice.

In this file, Differing copies the reference into Marked. It walks every X and Y and calls test::Differ on Reference.pixel and Rendered.pixel. It sets differing pixels to 0xFFFF0000 and counts them, then returns 100 times the count over width times height. Compare in the cairo-based harness runs the same loop over raw uint32 pointers. The duplication is the problem. I will lift the whole loop into the shared test header as one routine that takes a mutable Painted buffer, a const Rendered buffer and a pixel count, and returns the percentage. It folds the old per-pixel channel check into itself. I am not keeping Differ as the shared piece and the loop in each caller, because the counting, marking and percentage would still be duplicated.

Here I pass Marked.bits() and Rendered.constBits() as uint32 pointers, with sizeInBytes()/4 as the count. That relies on both images being 32-bit with no row padding and the same size. I should probably check how Render produces its images. The early return of 100 for a null Rendered stays. A test should pin down the marking colour, the 25-per-channel threshold and the percentage on a small known buffer.